Paging through the caller list gets slower the longer the history is, because every new page re-measures the texts of every auto-sized column, including texts it has already measured. Measuring text is the most expensive thing a page does. Moving through the list should stay quick, and the columns must behave exactly as before. A later page with a longer text still widens its column, and a column never narrows within a location. A column the user resized is left alone. Switching to another location, or coming back to one, fits the columns afresh.

Today `fitListColumnsToPage` runs each time the list takes a page. For each of the Date, Number, Extension, Line and Duration columns that the user has not resized, it starts from `header->sectionSizeHint(column)` and then walks up to 200 rows. For every row it asks the model whether the row is a group row through `GroupRowRole`, and for non-group rows it calls `horizontalAdvance` on the cell text. On a new location the result becomes the width; otherwise the column only grows (`std::max(widest, shown)`). So the same strings are shaped again on every page, the title hints are recomputed every time, and the group-row check is repeated once per column.

Because a column can only widen within a location, a text that was already measured cannot change its width again. I'll keep one set of measured texts per column and skip any text already in it. The sets are cleared when the location changes or the list font changes, and a set that grows past 4000 entries is dropped, which only means those texts get measured again. I key on the text itself rather than on rows appended since the last page. A search or a re-sort reorders the rows, so row-based tracking would go wrong, while content-based tracking stays correct. Title widths get cached the same way and are refreshed only when a title, the sort column or the header font changes, since the sort indicator's room is part of the hint. Group rows are read once per page from `m_source.isGroupRow`. The header needs new members for all of this state.

Clearing on a location change is the delicate part. A new location takes `widest` rather than the maximum. If the long texts were still marked as measured when returning to a location, they would be skipped and the column would shrink to the short texts. User-sized columns must still be skipped through the existing `m_fittedWidths` comparison.

The test should pin down the following. The first location has 60 recent calls plus one very old call with a long extension, which lands on the second page; the other location has a single short call. The Extension column starts narrower than that text and widens once the second page loads. After a search reset and paging again, its width is unchanged. A Line width set by hand survives a refresh. Switching to the other location narrows Extension. Switching back and paging again widens it again, which proves the measured texts were forgotten on the location change.